The map view's user location exists only while the location display is on. It is null otherwise and gets dropped and rebuilt on each toggle. Callers want one stable object for the view's whole life, titled "我的位置", with no location until a fix arrives. Separately, asking the map view to redisplay should repaint the map right away.

Today GMKMapViewInternal::setShowsUserLocation creates the GMKUserLocation when locating is switched on and none exists, and resets it when locating is switched off. So userLocation() returns null before the first fix is requested and after hiding, and a caller holding the old pointer ends up with a stale object after re-enabling. I'll create the user location once in build(), right after initLocationControl(), wrapping the engine's CAppLocation when it exists. setShowsUserLocation then only flips the locating mode and handles the location view; it no longer creates or resets the object. The header comment on userLocation() has to describe this lifetime.

For redisplay, the base View::setNeedsDisplay only marks the view. I'll override it to also call updateMap() when the engine's main window exists, so the picture is fresh and pins that were taken off the map are laid out again. Tests should check these things:
- the title, an empty location and no annotation view before locating;
- the same pointer across a fix, hiding and re-showing;
- a new map image after setNeedsDisplay;
- a removed pin restored to the scroll view.